pbx is getting new stop-signal handling: the first signal's handler stays in place, and a second signal ends the run at once after removing any half-written files. The test helper that sends a stop signal cannot keep up. It only sends Ctrl-C, and it decides the signal was handled by waiting for pbx to stop catching it, which no longer happens. Tests need to send any stop signal, such as TERM. They also need to know quickly that pbx has taken it, so a second one can follow while files are still being written.

Today `Interrupt` sends SIGINT and then uses `WaitUntil` to poll until the SIGINT bit drops out of the SigCgt line in /proc/PID/status. That matches the old handler, which put the default action back on the stop signals after the first one. Under the new handling the first signal only sets the flag and leaves the handler installed, so SigCgt never changes and that wait would fail. What I actually want to know is whether the signal has been delivered. The ShdPnd line answers that: `kill` aimed at the process leaves the signal in the shared pending set until some thread takes it. So I am turning the SigCgt parser into a general helper that takes a field name and a signal number. The value's offset becomes the field length plus one instead of the fixed 7. `CatchesSigint` becomes a thin wrapper so `WaitUntilCatchingCtrlC` keeps working.

`Interrupt` gets a signal parameter, and the header defaults it to 2 so existing Ctrl-C callers don't change. I'm not reusing `WaitUntil`. Instead I poll every 100 microseconds and give up after a minute. That way the test can send its second TERM right away, while the slow entries are still being written. This matters because two identical signals sent back to back merge into one. If the process exits meanwhile, its status file is probably gone, the field isn't found, and the loop ends with true. The new SecondSignal test should check that a second TERM ends extract with -j 1, extract with -j 4, and update at once, without leaving a file cut short.